The reminder window and the shared client-area painter handle their native resources by hand: GDI objects, the paint DC, and the COM stream behind the clock picture. An early return or a missed release can leak them or leave the window unvalidated. Ownership should be automatic and match what the rest of the code does.

Right now ReminderWindow holds the picture stream as a raw IStream* and its destructor calls Release after resetting clockPicture_. OnPaint pairs BeginPaint/EndPaint manually and creates and deletes the memory DC and bitmap inline. PaintBody creates a band brush and deletes it by hand, and PaintClientArea repeats the BeginPaint/EndPaint pairing. I'll add a PaintDc wrapper whose destructor calls EndPaint, so a paint that returns early still validates the window. That lets OnPaint simply return when the memory DC or bitmap is null. UniqueMemoryDc, UniqueBitmap and UniqueBrush take over the other GDI objects. Since UniqueFont is now needed outside this class, the private alias goes.

For the stream I'll use ComPtr. That needs an explicit constructor that adopts the reference SHCreateMemStream hands back, plus move construction and move assignment so LoadClockPicture can assign into the member. Order matters here: the bitmap reads from the stream, so the destructor still resets clockPicture_ explicitly before the members are torn down. I'll note that in a comment. A test should check that painting with a failed memory DC still ends the paint, and that the stream is released only after the bitmap.